brisk-sim can only drive the Watchman and the MCU from their built-in models. We want it to replay a USBPcap capture instead, either a brisk --record or a capture of a real machine. That lets the tool be exercised against traffic from real hardware.

Right now WatchmanDevice builds the Watchman's USB description around a std::shared_ptr<WatchmanModel>, which puts on MI_00. MI_01 and MI_02 stay silent, and by default MI_00 is listed last. The device shape is what I want to keep: the same VID/PID, the same interface order, the same silent interfaces. Only the thing behind MI_00 has to change, to something that feeds reports from a capture. So I widen the parameter to std::shared_ptr<HidInterfaceModel>, the base WatchmanModel already derives from. Existing callers that pass a WatchmanModel keep compiling, and a replay source can plug in without a second, nearly identical device builder. The definition's signature has to change to match, and the header comment should say that MI_00 carries either the model or a replay.

Beyond this file, VirtualHeadset::Build gains an optional replay setup. The command line gains --replay, --replay-imu and --replay-mcu. The address options take 1 to 127 and are refused without --replay. Tests should check that a replayed Watchman still enumerates with MI_01/MI_02 passed over. They should also check that the existing model path behaves as before.